The stop handling for signals only suits the interactive dialogue. It can remove tracked single files. It always prints a tab-indented "Stopped by …" line on standard output. Command-line tools such as terralume-png need something different. When a run is interrupted (SIGINT, SIGTERM, and so on), a partly written output should go, even when that output is a whole folder and not one file. The notice should appear on standard error as one line in the usual "program: …" style, naming the program, so it does not mix with normal output or look like dialogue text.

At present `track_temporary` records only a path in a slot, and the handler `stop` calls `unlink` on every used slot. That works for a file and fails silently for a directory. `make_stop_message` builds one fixed text per signal ahead of time, "\n\tStopped by %s: the files of this run that were not complete are removed \n". `stop` then writes it to `STDOUT_FILENO`. For a command-line program this is wrong in two ways: the text is laid out for the dialogue, and it goes to stdout, which may be a pipe or carry the program's own result lines, like the "wrote …" line in terralume-png.

For the message I add a `StopLayout` to `install_stop_handlers`, with defaults so existing dialogue callers keep the current text and stdout. For `CommandLine` the message becomes "%s: stopped by %s: the outputs of this run that were not complete are removed\n" with the program name. The messages are still built at install time into `stop_messages`, because `snprintf` cannot run in the handler. The target descriptor is kept in a plain `stop_fd` chosen at install time, so the handler only reads it.

For folders, a slot gets a `tree` flag, set by `track_temporary(path, tree)` before `used` is stored. The store is atomic, so the handler never sees a used slot with a stale flag. The removal has to stay usable inside the handler, which rules out `std::filesystem::remove_all` and `opendir`/`readdir`, since those may allocate. I read entries with the raw `getdents64` syscall into a stack buffer and parse the records by offset. The record length sits at offset 16, the type at 18 and the name at 19. Each entry is removed with `unlinkat` or `openat` plus recursion, relative to the directory descriptor. `O_NOFOLLOW` keeps the walk from following a symlink out of the tree.

Edge cases drive a few choices. The type may be `DT_UNKNOWN`. So I try `unlinkat` first for anything not marked a directory, and fall back to opening it as a directory when that fails. Recursion depth is capped at 32 so a deep tree cannot exhaust the handler's stack, given the 4096-byte buffer per level. Past that cap the entry is counted as not removed. Removing entries while reading a directory may make `getdents64` skip some. So if the first pass fails I `lseek` back to the start and make one more pass. A missing folder (ENOENT on open) counts as success, since there is nothing left to clean. The result is false if any entry or the folder itself stays.

Other parts need updating too. The header documents the `tree` slot, the `StopLayout` enum and `remove_tree`. terralume-png installs handlers with the command-line layout and its own name. Other command-line entry points that write folders of outputs probably need to track them with `tree = true`; I still have to check them. `stop` keeps its async-signal-safe comment; it should now mention directory removal as well.

Tests should cover several behaviours. `remove_tree` should empty and remove a nested folder with files, subfolders and a symlink, without touching the symlink's target. It should return true for a missing path. A folder with more entries than one buffer holds should still be removed. A spawned command-line program stopped with SIGTERM should leave no tracked folder. It should print exactly one "terralume-png: stopped by SIGTERM: …" line on stderr and nothing on stdout. The dialogue layout should keep its old text.